When I continue a score with the caret at the end of a line that holds only a remark (text with no notes, and no line end after it), the generated notes are run onto that remark's line. The continuation should start on a fresh line so the remark stays separate.

`layoutOf` reads the text before the caret and records things like `afterNote`, `barsOnLine` and `open`. `continuation` starts its output with an empty `text`, so whatever it writes follows the caret directly. After a note that is fine. After a line of plain remark text, though, the new bars end up glued to the end of that remark. Nothing in the layout currently tells a remark line apart from an empty line.

I'll add a flag to the layout, `afterRemark`. It is true when the last parsed line has no runs and the raw last line of `context` still has something other than spaces or tabs. To get that raw line I take what follows the last `\r` or `\n`, or the whole context if there is none. When the flag is set, `continuation` begins its text with `\r\n`. The layout header needs the new field.

Edge cases:
- If the context already ends in a line break, the raw last line is empty and no extra break is added.
- A line of only spaces or tabs also gets no break.

I should check that `lines.back()` really corresponds to that raw last line. A test should put the caret after a remark with no line end and expect the result to begin on a new line. It should also check that a context ending in a line end gains no extra blank line.